When the Default preset cannot be written, the only thing the user sees is "Cannot write the Default to the bank." It gives no path and no cause, so a full disk, a read-only disk and another Halvessa holding the bank all look the same. Preset saves have a similar gap: the writers report only success or failure, and the explanation is worked out afterwards by looking at the file again. That check cannot tell what the system actually refused. A failed write should say where it was writing and the real reason, so the user knows what to fix.

Today the atomic writers (writeFileAtomically, writeNewFileAtomically, writePresetXmlAtomically) return a plain bool. The text the user sees comes from separate functions. describePresetWriteProblem looks at the target afterwards and recognises a folder in its place, a locked file or a name that is not UTF-8. describeDefaultWriteProblem does the same for the Default, and for anything it does not recognise it falls back to "Cannot write the Default to the bank." The errno from the step that actually failed (open, write, fsync, close or rename inside TemporaryBeside) is thrown away when the writer returns false.

That is the root of the problem. Looking at the path a second time can only rediscover conditions that are still visible on disk. It cannot see ENOSPC from a write, EROFS from an open, or a bank lock held by another instance. So those cases all collapse into the generic text. The fix has to keep the reason at the point of failure, not rebuild it later.

I will have TemporaryBeside record errno whenever a step fails, directly at open and write and through a small succeeded() helper for the others, and expose it through getError(). A write that returns zero bytes without an error I treat as ENOSPC, because that is the end of the disk. The writers then return a result object whose wasOk() and getErrorMessage() carry the text. The refusals they already detect get fixed texts gathered in one place, WriteFailures.h under WriteFailureTexts, so callers and tests share them and do not copy wording. I considered teaching describePresetWriteProblem about more cases, but it would still be guessing after the fact and could race with whatever changed the disk. So the writer's own result replaces it in these tests. describeDefaultWriteProblem keeps its folder and locked texts, since those are actionable. It now takes the writer's reason and, for everything else, builds "Could not write the Default preset \"<full path>\": <reason>."

Edge cases matter. A name that is not valid UTF-8 must be refused the same way by all three writers, leaving the tree byte-for-byte unchanged. That covers a new Latin-1 name, an existing Latin-1 file, a Latin-1 folder, and a root JUCE took raw from the environment. The folder-in-place and locked cases must still leave the folder or old contents alone and leave no temporary file. The successful-save test used to check that describePresetWriteProblem came back empty. It now needs a real replacement check, and a second save over the file succeeding is the honest one.

Beyond the writer, every caller that treated the return as bool has to read the message instead. The processor's pendingMessage for a failed Default should carry the new text, with the file path as its name. The BlockedBank expectation changes to say where the bank belongs and what is in the way. The storage notices and status-message code that assemble these texts probably need a look so that long paths still fit where they are shown.

The tests should pin the exact failure text for each refusal in the atomic-write suite. They should cover describeDefaultWriteProblem's three outcomes with a supplied reason. At the processor level they should check that a held bank, a full disk and a read-only disk each produce a first message naming the Default's path and the specific reason. They should also check that the file is not created and that the instance still starts from its defaults. The disk cases should skip cleanly where mounting a small disk is not possible.